Graphs are drawn through whole-pixel vertices, so shallow slopes and gentle curves come out as visible stair steps. Graph lines should pass through their unrounded positions and look smooth. Clamping, breaking and joining the line must still be decided on the rounded pixel positions as today, so the graph's shape and gaps do not change.

Today `drawvertex` rounds the column and row through `toInt16`. It gives up if either rounding fails. It then calls `moveTo` or `lineTo` with the integers, depending on `trace.newseg`. The doubles it was given are thrown away at that point, so the canvas cannot draw anything finer than whole pixels. Turning `moveTo`/`lineTo` into double-based calls would be wrong. The grid, axes and other callers want crisp integer positions, and every decision about the graph (clamping, `newseg`, skipping) is made on the rounded pixel. The canvas gets separate graph calls instead. They take both the rounded `PixelPoint` and an `ExactPoint` built from the same column and row. `drawvertex` passes both and keeps its rounding and its early `false` as they are.

`clampAxis` and `clampY` leave this file. `clampXY` still calls `clampAxis`, so its definition probably has to live somewhere shared, and I need to check where the callers of `clampY` get it now. Every canvas implementation needs the new overrides. A test should check three things: a graph vertex records its rounded pixel and its exact unrounded position, `newseg` still produces a move, and an out-of-range vertex still draws nothing.